Run files downloaded from the command line are written to the Statistics folder, but they never reach the practice history. Only the main window's Load puts them there. A driver who downloads from the command line then finds those sessions missing from the History window. The command-line download should add each stored file to the history the way Load does. If the history can't be used, the user should get a warning, and the download itself should not fail.

Right now runDownload connects, builds a DownloadObserver, and calls downloadRunFiles. The observer's stored callback takes only a path. It ends the progress line and prints the native path. Nothing records the file anywhere, so the history only learns of these files later, probably when the main window's startup scan finds them in the folder. The window's Button8Click is getting a history::DownloadRecording that feeds off the stored callback. I'll mirror that here so both paths record alike. The callback now receives a StoredRunFile, so I switch the lambda to it, keep printing file.path, and pass the file to recording.add.

I'll open a history::Store on historyPath() with a notice sink that calls c.warn. A store that cannot be opened then turns into warnings and leaves the exit code alone. The recording takes the device's serial number, the firmware version (empty when unknown), and c.io.now.

recording.finish() has to run right after downloadRunFiles returns and before the switch on result.end. That way files stored before a NoResponse or other early end are still recorded.

A test should check three things. Stored files appear in the history after a command-line download, including one that ends early. An unusable store only produces warnings. The printed paths stay the same.